Callers can only get a unit's stamp by advancing it. Some code needs the unit's current stamp without bumping it, for example to compare versions or report state, and it should fail the usual way when the unit does not exist.

TCounters::nextStamp works against the unitinfo table keyed by unitid and returns a stamp. It is probably the only entry point today, and judging by its name it advances the value, so there is no side-effect-free way to read where a unit's stamp stands. Reusing nextStamp for a read would burn a stamp value. Guessing at it by subtracting would need a separate query per caller anyway. So I want a small read-only counterpart, currentStamp, that takes the same db and unitid arguments and does only a SELECT of stamp for that unitid.

It follows the existing pattern: a TSql query with the unitid bound. If no row comes back it throws TRefusal with the same "单位不存在！" text, so callers handle a missing unit exactly as they would elsewhere. The query is finished after reading so nothing stays open on the connection. The declaration in the header needs adding too. A test should check that two calls return the same value with no bump in between, that the value matches what nextStamp leaves behind, and that an unknown unitid throws TRefusal.